The Volume-2 picture shows acceleration, velocity and displacement panels for each of the three components, but not how Arias intensity builds up over time. Under those panels, add each component's Husid plot: the cumulative Arias intensity as a fraction of the total, from 0 to 1, with the D5-75 and D5-95 durations written above it. This lets a reader see how the energy arrives, not just the shaded windows.

Today the Volume-2 layout is three columns of acceleration, velocity and displacement panels, each row on its own value scale. Like Volume-1, it shades the 5-75 % and 5-95 % Arias-intensity windows and may add a zoomed acceleration row through strong_motion::zoom. The Arias intensity is probably already computed somewhere to find those windows, so its running sum normalised by the total is the Husid curve. I want to reuse that series rather than integrate the squared acceleration a second time. Otherwise the curve and the shaded windows could disagree at the 5, 75 and 95 % crossings.

The new row needs a fixed 0-to-1 scale shared by all three components, not one scaled per row. The D5-75 and D5-95 labels should use the same durations as the shading. I have to check that the extra row still fits within most_picture_height, and that a record with zero total intensity does not divide by zero. The header comment needs updating too. A test should pin down that the curve starts at 0, ends at exactly 1 and never decreases, and that the labelled durations equal the shaded window widths.